The default sigmoid model is set up in several places. The session constructor and the batch fit each rebuild it through a private helper, and the fitting tests fill in term name, start and parameter count by hand. These copies can drift apart, so tests may exercise a model the program never builds. There should be one shared way to get that model.

Right now `Session`'s constructor registers every entry of `kCatalogRegistrations` with `AddTerm` and then calls its own `RebuildModel`. That helper builds a one-element `TermChoice` array for `kSigmoidIndex`, sets `NTerms` to 1 and calls `kalvory::RebuildModel`. `RunBatchFit` calls `session.RebuildModel()` again. The tests skip the builder entirely and hard-code `TermName[1]`, `TermStart[1] = 1` and `NParams = 4`. I want a single function beside `RebuildModel` in the model builder that both the session and the tests call. Then this file no longer needs `fit/catalog.h`.

The catch is the second call from `RunBatchFit`. Today it only rebuilds, but a shared function that also registers the catalog would register it twice on the same state. So registration has to happen only when `state.CatalogCount` is zero, and after that it just rebuilds the sigmoid choice. A test should call the setup twice and check that the catalog count and the parameter layout stay the same. It should also check that the builder's `NParams` and term start agree with the 4 and 1 the tests used to hard-code.